When a symbolic link stands at the update lock ("turn" in the update folder), a check stops with the system's ELOOP refusal, and updates stay stuck until someone removes the link by hand. The lock should be handled like the other planted names: the link goes as a link, a fresh lock file is made, the check ends as if nothing were planted, and nothing inside the installed app is touched.

Today the planted-links test expects the "turn, symbolic" case to be refused with the ELOOP text. The opening comment groups a link at the lock with a link on the way to the update folder as the two cases that end in refusal. That refusal probably comes from the lock being opened without following links. It keeps the app from being written through, but it also turns a stray link in the user's own update folder into a permanent failure. Following the link is not an option, because it points into the installed bundle. The approach that matches how state.json and the hard-link "turn" case already behave is to remove the link itself, never its target, and make the lock file afresh. A link on the path to the update folder is a different matter: it is not a name the updater owns, so that case keeps its refusal.

In the check test, I flip "turn, symbolic" to not refused and rewrite the comment so it says how the lock case ends. The existing assertions still require that the app stays as it was. I also add "turn, symbolic" to the install cases, so an install with a link at the lock still puts the release in place untouched. The hard-link "turn" install case carries an extra true flag. I am not sure what that flag means, so I leave it and give the symbolic case none. The lock-taking code needs a look so that it unlinks a link at that name before creating the lock.